The exported GPSAltitude is only the record's height above the take-off ground. Mapping and photogrammetry tools expect height above sea level, so their results sit at the wrong elevation. Users want a camera profile field, "ground_elevation_m", giving the take-off ground's height above sea level so the exported altitude becomes absolute.

Parse walks the profile's keys and validates each one. Other numeric fields have bounds: sensor size is capped, timeOffsetS is limited either way, and wavelengths have a maximum. There is no key for ground elevation, and CameraProfile has nowhere to keep it. The export builds GpsTags from heightM alone. I'll add a "ground_elevation_m" branch that accepts any number from -500 to 9,000 metres inclusive, which is roughly the Dead Sea's shore to Everest. Zero and negative values are allowed, so the Positive helper is the wrong fit and the check goes inline. The message quotes the value, as the time offset's does.

The value is stored as an optional, because "absent" has to stay distinct from zero. When it is absent, the export keeps the relative height, and the XMP says so; that part probably still needs a look. Tests should pin both range ends, values just outside them, non-numbers rejected with the field name in the message, and the sum appearing in GPSAltitude.